The diagram drawing code uses one struct for two different things. It holds the fields a caller supplies: token, box, tag side, stub side and side word. It also holds the facts that draw_diagram_item works out on entry, such as the composite record, end mark, grid size and scale. Callers can therefore fill in fields that get overwritten on entry. The top-level draw also has to build a dummy parent call just to pass the tag mode along. The caller's input and the prepared state should be separate, so each function takes only what it needs.

Today DiagramItemCall holds eight caller fields and a second group that draw_diagram_item fills in, such as composite, end_mark, W, H, sx and sy. The layout helpers (layout_column, layout_row and the rest) and draw_layout_composite read those filled-in fields. draw_diagram_item, part_call and the top-level draw_call only take or produce the caller's part. draw_call builds an empty DiagramItemCall, sets tag_side from tag_mode, and runs it through part_call to make the first call. That round trip exists only because there is no plain call type. I'm splitting the struct. DiagramCall keeps the caller's fields. DiagramItem derives from it and adds the prepared facts. draw_diagram_item takes a DiagramCall and builds its DiagramItem from it. This probably means draw_call can pass its call straight through, so the top-level draw object needs to become a DiagramCall, which still needs checking elsewhere.

Deriving from DiagramCall, rather than holding it as a member, keeps field access like call.x and call.token unchanged in every layout. In this file, CanvasSink and draw_layout_composite switch to const DiagramItem&. The part call it builds becomes a plain DiagramCall, and part_call accepts call_ through the base class. Its side_word and stub_side overrides still work because those fields live in the base. A test should render a nested composite and a top-level call with each tag mode. The output should be pixel-identical, including tag_side being carried down into the parts.